The series-list count line ("3 series / 120 images") and the storage summary in Settings are assembled from separately translated fragments that are glued with a bare "%1 / %2 / %3" text. Translators never see the whole phrase, so they cannot word or order it naturally for their language. In the usual plural case, each language should have a complete sentence with its nouns, filled with plain numbers. When any count is singular, the right singular noun form must still appear. Every language must keep the same placeholders in every text.

Today `left.count.studySeriesImages`, `left.count.seriesImages` and `settings.storage.summary` carry no nouns at all. The first two are only "%1 / %2 / %3" and "%1 / %2" in both Chinese and English. The summary is "Currently %1 / %2 / %3 / %4, %5, total size %6." `StudyGroupItemWidget::update` builds each piece with `formatCountText` on `left.count.series`, `left.count.images` and, for two or more studies, `left.count.studies`, then passes the finished strings into the joiner. The translator for the joiner sees only slashes, and the noun texts never appear next to each other.

The reason for the fragments is the singular. `formatCountText` picks a `.one` variant when the language takes the singular for that number. One sentence with numbers dropped into it cannot do that, because "1 series / 1 image" needs a different noun form per slot. So I can't replace the joiners outright. I'll split the work into two paths. The primary keys become full sentences: "%1 studies / %2 series / %3 images", "%1 series / %2 images", and "Currently %1 studies / %2 series / %3 instances / %4 markers, %5 local files, total size %6.", with matching Chinese. They are filled with raw integers. The old joining texts move to new `.joined` keys (`left.count.studySeriesImages.joined`, `left.count.seriesImages.joined`, `settings.storage.summary.joined`) and are used only when some count takes the singular. The widget tests `takesSingular` on the series and image counts. If neither is singular it uses the sentence with the numbers. Otherwise it falls back to per-count noun forms and the `.joined` text. The storage summary on the settings page probably needs the same split, and I still need to look at how it is built there now.

I considered making every count go through `formatCountText` and dropping the plain-number sentences. That keeps the fragment problem that this work is meant to fix. The singular branch is the exception; the plural sentence is the normal case.

Edge cases. "Singular" is per language. The settings test expects French to render 0 as "0 étude", so the decision has to use `takesSingular` and never compare against 1 directly. In the widget the studies count only appears when it is 2 or more, and the check looks only at series and images. The summary has six values and the size one is a string, so the fallback there has to consider each count. The formatting must also keep placeholders that appear inside arguments literal, and the existing argument test already expects the new Chinese summary wording.

In this table test, the row count goes from 421 to 424. The `left` family goes from 26 to 28, and its run changes the same way. `settings` goes from 99 to 100. The placeholder table gains three rows, so both the expected count and the seen count go from 65 to 68. Each new row must carry the same numbered placeholders in every language column.

Elsewhere the tests should pin down that `formatText` fills the plural sentences from bare integers: "2 studies / 3 series / 40 images" and the full English summary. The settings page test should switch between en, de and fr and check both all-plural and all-singular summaries, plus a mixed one. It should also save screen grabs so the wording can be checked by eye.